In the last table's pass, each input bucket's park values are worked out one at a time on the calling thread and fed through a small batching helper into the encoder's queue. The worker pool only regroups and then sits idle while that single thread does the rest, so this step limits how fast the pass goes. The values should be produced by the workers in parallel, alongside the regroup, and written straight into the encoder's queue. The encoder must receive exactly the same values in exactly the same order. Input buckets too large for the queue must still work.

Right now, for each input bucket `i`, `RunTablePass` computes `take[b]` for every memory bucket and posts `kMemoryBuckets` regroup jobs to the pool. While those run, this thread walks every memory bucket, loads each entry, masks it with `kLow56`, adds `i * rangeIn + b * rangeMem`, and calls `ValueBatch::Put` once per value. `ValueBatch` fills a `kValueBatch` array and calls `PushToBatchQueueTask` whenever it is full, and there are trailing `batch.Hand()` calls before each `WaitIdle`. So value production is serial, goes through a per-value call, and pays an extra copy into the ring. The workers are idle once their regroup finishes.

The values for memory bucket `b` occupy a known place in the output: the prefix sum of the earlier `take` values. If the queue can hand out a contiguous stretch of its ring for the whole input bucket, each worker can write its bucket's values straight into that stretch at offset `at[b]`, in parallel with the regroup jobs. Nothing is copied and the order stays right. The queue then publishes the whole stretch at once. For this I am giving `BatchQueue` a reserve and commit pair. Reserve waits until `count_ + n` fits, then returns two spans, because the room can wrap past the end of the ring. Commit advances `writePos_` and `count_` and notifies. Since the room lies past every unread item, the consumer cannot read it before commit.

I considered two other ways. One is per-worker buffers pushed in order, which costs another copy plus coordination between workers. The other is workers calling `Push` themselves, which loses ordering. Writing into reserved room avoids both. On the engine side, I post `2 * kMemoryBuckets` parts. The first half regroup and the second half fill values. Each filler splits its range at `room[0].size()`: a head goes into the first span and the remainder into the second, offset by `at[b] + head - split`. The lambda that computes values takes a bucket, a starting entry, a count and an output pointer. That lets the direct path and the fallback share it.

The fallback covers an input bucket whose `taken` exceeds the queue's capacity. Reserve refuses more than the ring holds with "5B0E2D94", so for that case this thread keeps producing values, now in chunks of up to `kValueBatch` pushed directly. `ValueBatch` then has no job left and goes away, along with its `Hand()` calls before the save point and at the end. Every push is complete by the end of each bucket, so `WaitIdle` covers everything.

There are edge cases. When `taken` is zero, Reserve returns two empty spans and Commit returns early. A bucket whose range sits entirely in the second span gets head zero. The catch path still waits for the pool, because the posted job reads this frame. In direct mode the try body does nothing, but waiting is still required. If Reserve rethrows a stored consumer failure, that happens before anything is posted. Commit comes only after `pool->Wait()`, so all fillers are done before the consumer can see the room. Between Reserve and Commit this thread pushes nothing else, which is what the queue's contract requires.

Tests should pin the queue behaviour directly. Room filled by several threads, mixed with plain pushes, must come out in push order. Rooms that wrap must be exercised, including sizes from 0 up to the whole ring. Asking for more than capacity must raise "5B0E2D94". Reserve must block until the consumer has drained enough. On the plot side, the output for both the direct and the fallback path should be identical to what the serial loop produced.